The 29 Sudoku-X units (nine rows, nine columns, nine boxes and the two diagonals) are built separately in the solver, in the code that checks givens and words its messages, and in the helper that supplies unit cells. Each copy is written slightly differently and lists the units in a different order. A fix to one copy can silently miss the others. There should be one shared definition of the units that all three use, so they cannot drift apart, while still finding the same solutions and naming the same units in messages.

In the solver, `Search` uses a file-local `kUnits` table. It is built with the rows first, then the columns and boxes, then the main diagonal `At(k + 1, k + 1)` and the anti-diagonal `At(k + 1, 9 - k)`. The solver walks it to find a unit where a digit has exactly two places, and `BranchOnDigit` walks it again. The checker's `Units()` builds its own vector of named units, interleaving rows and columns. The helper behind `UnitCells()` uses yet another loop, with columns first. So there are three copies and three orders, and nothing keeps them in step.

I want each of these places to read one shared table, `kSudokuXUnits`. In the solver that just means swapping the table name in the four loops. The search stays correct in any unit order. The order may change which pair unit is found first, so it can change the branching path, but not the answer. In the checker I keep the names and replace the vector with a small `UnitName(u)` that maps an index in the shared order to its German phrase. That mapping has to match the table exactly: columns for indices below 9, then rows, then boxes, then the main diagonal at 27 and the anti-diagonal last. The helper converts each shared entry back to its own `Index` form. The entries are probably encoded so that `% 10` gives the column and `/ 10` gives the row, and that is worth checking.

One visible effect is that `PuzzleProblem` now searches all columns before any row. When givens clash in more than one unit, the unit it reports first can differ from today.

Tests should check that every unit has nine distinct cells. They should check that `UnitName` names the unit that really contains a planted duplicate, for a row, a column, a box and each diagonal. Solving known puzzles should still give the same solutions.